Today the monitor window can only watch a UPS on this computer's own serial line. People who have several machines on one UPS want the others to follow a network UPS server instead. In that mode the window should show the remote unit's state and the server's shutdown countdowns. It must not open the local port, must not shut down or otherwise act on this computer, and must not serve the protocol itself. Local administration does not apply to a remote unit, so it should be unavailable there, not appear to work.

Right now MonitorApp is built around one MonitorCore. It owns the core, Core() hands it to everyone, and the MonitorEnvironment the app is started with carries only things like the settings location and a notifier override. Nothing says "watch a server instead". The views read the core directly, so the serial line is the only possible source. The network serving that StartNetwork-style code sets up from [Network] is also always on whenever Listen is set.

I'll add an optional NutClientOptions to MonitorEnvironment. When it is present, the app builds a NetworkSource and keeps it in netSource_. That member sits after core_ and before the windows, because they read it during construction. Views should depend on a common MonitorSource. Source() returns either the core or the network source, and ClientMode() is simply whether netSource_ exists. That seems better than putting a client flag inside MonitorCore: the core keeps its serial job, and the windows switch source without knowing which one they have. The first showing now goes through StartMonitoring(), which either opens and polls the port or starts watching the server. That way the port is never touched in client mode.

A few more pieces follow from this. FollowNetworkSource and NetworkUnitChanged keep the window updated as remote units change. ShowServerCountdown feeds the server's countdown into CountdownNotices, replacing any local one. DisableAdministration greys out AdminDialogs, since they act on this computer's UPS. Serving should also be skipped in client mode, and the places that call Core() for display need a look so they switch to Source(). Tests should check several things in client mode: no port is opened, nothing is served, no local shutdown is triggered, administration is disabled, and a server countdown reaches the notices.